When the selection of MIDI controls changes, each parameter spin box is enabled and made visible, with its label, before its minimum, special text and value are updated for the new selection. For a moment the box can show the old value and range. Visibility is also decided in two places: the Note/CC combo box rebuilds the selection's parameter list again just to decide whether to show the number. A box should appear only once it holds the correct value and range, and whether a parameter is present should be decided once.

Today `refreshSpinBox` starts with a `QSignalBlocker`, computes `shown`, and sets enabled and visibility on the box and on its label from `labelMap`. Only after that does it work out the minimum from the first selected model's parameter. If the parameter is absent it calls `resetSpinBox(box, minimum, false)`. Otherwise it sets the special value text, minimum and value, using "minimum - 1" for a mixed selection. So a box can become visible and enabled while it still holds the previous selection's state.

I will reorder it. The absent case goes straight to `resetSpinBox` first, which probably already disables and hides the box, and I still need to check its label handling. The blocker moves below that early return, so it covers only the updates that must not emit `valueChanged`. That removes it from the `resetSpinBox` path. I need to look at whether `resetSpinBox` blocks signals itself, because a stray `valueChanged` there could write back to the selected models. Enabling and showing the box and its label happen last, once the value and range are right.

For `showNoteOrCCValue`, I will stop calling `selectionParameters.collect(selectedModels)` again and use `comboBoxNoteOrCC->isEnabled()` as the presence test. This holds only if `refreshComboBox` enables the box exactly when a selected control has NoteOrCC and disables it otherwise. I need to confirm that, including for an empty selection, since the explicit `isEmpty` check goes away. Tests should cover three things: a mixed selection shows the special text with no value emitted; switching to a selection without the parameter hides the box and its label; and Note/CC stays blank for a mixed selection.